Letting go of a large kept pixel block that a decode cannot use unmaps it all at once, which takes milliseconds and stalls the decode. It should instead shrink step by step until the rest fits, keeping its start so it is still reused.

When a decode needs room and the pool holds a big block it cannot use whole, the block is probably unmapped in one call. That is a multi-millisecond pause inside a step that is meant to respect a deadline. Passing a deadline that has already gone by to makeRoomForPixels does not help, because one unmap is indivisible. I want makeRoomForPixels to trim the kept block from its end by a bounded piece each call and return false until enough has gone. That way each call does a small, predictable amount of work even with no time left. Dropping the block and mapping a fresh one would lose the reuse, and trimming the tail keeps the same base address.

The test should free a 100 MiB block, then ask for room for 30 MiB with an expired deadline and count the calls until it returns true. It expects 3 steps and 52 MiB still kept. It should also check that a following 30 MiB allocation returns the same pointer. Zeroing of reused blocks still applies to the shrunk block, and I need to check how keptPixelBytes is accounted while a trim is partly done.